The program is slow to bring its main window up, because the preview window is built at start-up before anything is on screen. The first preview is also sluggish: the text font and the shapes of common Japanese and ASCII characters are loaded only when the reply is first shown. The main window should appear as fast as possible. The preview window should be ready soon after, without making the user wait either at launch or on the first press of the preview button. Widening the preview to its longest line should not rescan text that is already known.

Today the preview TForm2 is constructed in main next to the main form and handed over with setPreviewWindow. Button_prevClick returns early when preview_ is null. TForm2::ShowText only sets the plain text. FitWidthToText reads the text back out of Memo1 with toPlainText, splits it on newlines and measures each line with Columns. So the cost of building the preview is paid before the first frame. Font loading and glyph shaping happen lazily at the first setPlainText, which makes the first preview slow.

I want the main form to make its preview on demand, through PreparePreviewWindow, which main calls after the first frame. That means TForm2 needs a way to warm itself up. WarmUp asks Memo1's font metrics for the horizontalAdvance of a string covering the common ranges: ASCII, the Japanese marks and brackets, hiragana, katakana, and the full-width and half-width forms. I keep to characters the Japanese fonts hold so no fallback font gets pulled in. While I am in this file, ShowText can record the widest line in columns as it takes the text, so FitWidthToText just multiplies by the width of '0'. WidestColumns walks the text by indexOf and includes the empty segment after a trailing newline, the same as split would. An empty text gives 0.

In the other files, TForm1 owns the preview through a unique_ptr, so its destructor has to be defined out of line. A previewWindow accessor lets main hide the preview on exit only if it exists. Button_prevClick must prepare the window instead of bailing out. Tests should pin two things. First, the first preview click makes a visible window with the expected quoted text, and PreparePreviewWindow then returns that same window. Second, the after-first-frame hook fires once only, after the window is painted, not before.